Today a company admin can request a start code for any member, even someone who joined by invitation and has their own account. A start code sets the password of the whole account, so that person could lose access they depend on elsewhere. Start codes should only be available for accounts the company created and that are used nowhere else. Everyone else should be refused with a clear message asking them to change their password themselves.

Right now `startCode` runs `requireMember` and then `issueStartCode` in one transaction. `requireMember` only checks that the user belongs to the caller's tenant. It says nothing about whose account it is. An invited person who keeps a personal space or belongs to other companies is treated like an account the company created. I'll add a second check in the same transaction, right after `requireMember`. It reads `users.home_tenant_id` and also looks for any membership in another tenant. The request is refused unless the home tenant is exactly `p.tenantId` and there are no memberships elsewhere. A missing or NULL home tenant is refused too.

One condition alone isn't enough. The home tenant doesn't show that a company-made account later joined another company, and the membership check doesn't show that an account started somewhere else. The refusal is a 409 with code `own_account` and a German message telling the admin to ask the person to change their password themselves. The test should show that an invited user gets 409 and can still log in afterwards. It should also show that a member the company created through the members endpoint still gets a start code with 200.